Three test files each define their own copy of a small helper that takes over MessageBox presentation and records the requested boxes, so no box blocks a test. The copies differ only cosmetically. Have one shared definition so tests agree and future changes happen in one place.

Right now this test file defines BoxRecorder in an anonymous namespace. It installs a presenter through MessageBox::setPresenter that appends each MessageBoxRequest to a public boxes list, and it clears the presenter in its destructor. Two other test files carry near-identical versions. One is a class with the same members. The other is a struct next to a throwing window fixture. The duplication is the problem: a fix to one copy, say to restoring a previous presenter rather than clearing it, would silently miss the others.

I'll move it into a shared header that each test includes. I'll keep the public boxes member and the same constructor and destructor behaviour so the existing uses compile unchanged. The name has to stay BoxRecorder for that. The header probably needs to include MessageBox.h itself. The test build setup still needs a look to be sure the header's directory is on the include path for all three test targets. Behaviour shouldn't change, so the existing tests passing is the check.